A new EUDC font cannot yet be built from a library font. Making the skeleton file, copying glyphs into an open new file one at a time, and building the whole file in one pass all fail: they return nothing or false, or report "not built yet". I want these to work. A user should be able to pick library glyphs and target EUDC slots and get a valid font with correct loca, metrics, maxp maxima and table checksums. Failures need clear reasons: a bad target id, an unreadable library font, lack of memory, or a failed write.

Every entry point here is a stub. EudcSkeletonImage and BuildEudcFromLibrary return nullopt. CreateEudcSkeleton, BeginCopiedFile, CopyGlyphRaw and FinishCopiedFile return false. WriteEudcFromLibrary reports WriteFailed with "not built yet". Nothing can make a font from a library font, so I have to write both the skeleton builder and the glyph copying. The copying has two forms: an incremental one that edits a file already opened as a FontFile, and an in-memory one that produces the finished image.

The skeleton takes the library's own OS/2 (first 78 bytes), hhea (36), head (54) and the whole post table. The instruction tables, name, cmap and maxp come from a freshly created EUDC file's image, so the result is still an EUDC file and not a copy of the library font. In those tables I clear fsType, set the OS/2 range fields, and derive vhea from hhea. The glyph count goes to kDerivedGlyphCount, and head is forced to long loca so offsets never overflow short entries. maxp's point and contour maxima start at zero. hmtx, vmtx and loca start zeroed, and glyf starts empty. I assemble the tables in a fixed order with glyf last, each padded to four bytes, and sort the directory by tag. glyf keeps checksum 0, because it changes with every copy and recomputing it each time would be wasteful.

For the incremental path, the new file's glyf record has to travel with the work, since every copy changes its length. That needs a glyf field in EudcCopyWork. I keep the record in host order and write it back through the directory whenever the length changes. A copy reads the source glyph's loca range and pads the data to an even length. For a simple glyph it counts contours and points (last endpoint plus one); a composite, with negative numberOfContours, adds nothing to maxp. Then it moves the tail of glyf to fit the new length, growing the file first if needed, and shifts every later loca entry by the difference modulo 2^32. Truncating the file to the end of glyf waits until FinishCopiedFile, which also rewrites maxp, loca, hmtx and vmtx with fresh checksums. Advances for copied targets are set to unitsPerEm. A glyph whose range loca cannot give is copied empty, but a refused device read fails the whole copy. Damage and I/O failure have to stay distinct for that.

I could have built the one-pass version by driving the incremental functions over a temporary file. Working on an in-memory image avoids repeated tail moves and disk traffic for thousands of glyphs, so I do that instead. It checks every target against kDerivedGlyphCount first. When a target repeats, the last copy's data wins, but every copy still raises the maxima. Progress is reported every 256 copies and at the end. std::bad_alloc maps to OutOfMemory. The glyph data is appended after glyf's offset, and the directory records are patched in place. WriteEudcFromLibrary then replaces the target file's contents and reports strerror(errno) if that fails.

Library fonts on this system probably have Unicode cmaps only, so looking up a Big5 code needs to go through code page 950. That is the job of the FontFile::CodeToGlyphId and CmapLookup::LookupInSubtable changes. ReadAllLoca returning every entry probably matters for callers that walk glyphs beyond numGlyphs.

Tests should check several things. The skeleton's directory is sorted, its checksums are right and glyf's checksum is 0. loca is non-decreasing, and its last entry equals glyf's length. An odd-length glyph is padded. A composite adds nothing to maxp. A duplicate target keeps the last data but counts every copy. An out-of-range target gives BadTarget. The incremental and one-pass builds should also produce equivalent tables for the same copies.